When a large rig answers a poll, hundreds of replies arrive at once. The system's default receive buffer overflows while the UI thread is busy, so nodes go missing. The socket should ask for a bigger receive buffer and be able to report what it got. Oversized replies should also not cost more memory than a standard reply each, and a test should be able to check this.

Today connect() binds the endpoint and checks the port, but it never touches the receive buffer size, so the system default applies. The config comment says that on Linux this is about 208 KB, which overflows before 200 replies are read. I'll have connect() ask the endpoint for pConfig.receiveBufferBytes right after a successful bind. I'll keep the answer in pReceiveBufferBytes so the owner can see what was granted. The system may cap the request, and Linux reports twice what it was asked. The endpoint answers 0 when unbound or unknown, so I store that value as reported instead of asserting on it.

The reply processing now keeps at most kStoredPollReplySize of each datagram. To test that, I'll add storedNodeReplyBytes(), which sums capacity() over pNode. Capacity rather than size is what measures memory actually held. The discovery test injects 200 replies of maximum UDP length and checks that the total stays within 200 standard-sized replies. It also checks that a change past the standard length raises no event.